The platform helpers behind the choice of data folder have no test against the real system. These are the write trial, the lookup of the user's local application-data folder, folder creation and directory listing. The Win32 test file covers forms and the autostart Run key, but nothing confirms that these helpers give correct answers on a real machine. I want a test that exercises them against real folders, so that a wrong answer about where data can be written is caught.

The data folder is chosen by ChooseDataFolder. It keeps the program folder's data folder when that folder can be written or when there is no local application-data folder, and otherwise it uses "Velvane\data\" below localAppData. That pure logic can be tested in isolation, but its inputs come from platform functions that touch the real system. CanWriteIn creates a hidden, temporary, delete-on-close trial file. The other inputs come from LocalAppDataFolder, MakeFolders and ListDirectory. None of these is tested against the real machine yet. The Win32 test file already deals with real windows and the real registry, so I add a UserFoldersWin32 test there, include platform/user_folders.h, and widen the header comment to cover the data folder.

The test uses a test::TempDir. CanWriteIn must be true for the folder with a trailing backslash and false for a subfolder that does not exist. After that trial, ListDirectory must return only "." and "..". This pins down that the trial file really vanishes on close, which matters because a leftover file would litter the user's folder. For LocalAppDataFolder I check only that the path ends in "\AppData\Local", since the user-specific prefix varies. I stream the path through test::Native so a failure shows the actual value. Finally, MakeFolders must create the nested "Velvane\data" path in one call, and the new folder must then pass CanWriteIn. The header and source also get some line rewrapping, and I add a named constant for the trial file's flags. Neither changes behaviour.